When a POT card opens on a record where a derived value (regulator rule, ventilation rule, hot-water load, heating or hot-water page figures) cannot be stored in the record, the card fails to open. The user should see the bad value reported, and the card should still open and stay usable.

In TfrmCardPOT::LoadData, once the IST/T_CO label styling is done, I call RegulatorRule, VentilationRule, HotWaterLoad, UpdateHeatingPage and UpdateHotWaterPage one after another. Any of them can compute a value the record's field refuses, and that probably shows up as a thrown std::exception. Nothing catches it, so LoadData exits early. The display labels and the per-stage setup that follow never run, and the card does not open. I will wrap the five calls in a try block, catch std::exception, and pass it to ReportFieldError with a null field, because the error belongs to the computation and not to one input field. I still need to check that ReportFieldError accepts nullptr.

I am choosing one catch around the whole group instead of one per call. That keeps the change small, but the calls after the one that throws are skipped, so some derived pages may stay stale. I accept that as long as the card opens and the error is shown. A test should load a record that forces one of these computations out of range and check three things: the card opens, the error is reported, and the display labels are still set.